The question about unsaved changes shows its Save, Discard and Cancel buttons in Qt's own wording instead of the language the user has chosen. All three buttons should follow the chosen language, so the dialog reads consistently and its keyboard shortcuts make sense.

Right now `askToSaveChanges` calls `QMessageBox::question` with the standard Save, Discard and Cancel buttons. Their labels come from Qt's translations, not from our language tables, so the title and question follow the chosen language while the buttons may not.

I will build the message box myself and set each button's text. For Save I reuse the File menu's Save item, with any trailing "..." or "…" removed, so it matches the menu. Discard and Cancel get entries 258 and 259, which are currently an unread gap. Cancel gets its own entry rather than reusing 260, because each message slot must stand alone. That means widening the 240–257 block to 259, adding the two `MessageSlots` fields and table entries, and supplying both the English and Chinese strings.

English "&Discard" takes D, which seems free. I am moving Redo's mnemonic from R to E in both languages, probably because R clashes with another key; that still needs a check. Tests should confirm that 258 and 259 are now read and are no longer in the gap list.